When the output path names one of the process's own descriptors, such as /dev/stdout, /dev/fd/N or /proc/self/fd/N, or a symlink leading to one, the writer treats it like an ordinary file. It writes a temporary file and renames it over whatever file the shell redirected to. That breaks `>` and `>>` redirections: the inode is swapped, appended data is lost, and the shell's descriptor points at the old file. Output to such names should go through the descriptor itself. Separately, replacing an existing file should keep its owner and group where the system permits, not only its mode.

Today the constructor stats the path and branches on the kind of file it finds. Character devices and FIFOs are written directly. A regular file has its mode recorded, and commit later fchmods and fsyncs a fresh file and renames it into place. stat follows links, so /dev/stdout or /proc/self/fd/1 resolves to the file the shell opened for the redirection. When that is a regular file, it takes the rename path. The result replaces the redirection's file with a new inode: an append redirection loses what was there, and the descriptor the shell and other processes hold no longer sees the output. The name meant "write through this descriptor", and the code never looks at it that way.

So before any stat, I want to recognise names of our own descriptors. That covers /dev/stdin, /dev/stdout and /dev/stderr, plus numbered entries under /dev/fd/, /proc/self/fd/, /proc/thread-self/fd/ and /proc/<getpid()>/fd/. The number must be all digits and at most 9 of them, so std::stoi cannot overflow. A folder prefix with nothing after it is skipped rather than rejected. A user's own symlink to /dev/stdout should count too, so I walk the chain with lstat and readlink. Relative targets resolve against folder_of the link, and I stop after 40 hops. I check at every hop and not only at the end, because the final target of /proc/self/fd/1 is the redirected file itself (or something like a pipe name), and that is exactly what I must not resolve to.

When a descriptor is found, I duplicate it with F_DUPFD_CLOEXEC starting at 3. The copy then never lands on 0–2 and does not leak into children, and closing it at commit leaves the original open. A closed descriptor makes the dup fail, which I report as a write failure. A descriptor open on a directory fails with EISDIR. This case leaves mode at 0 and nothing pending. Commit must then take the existing direct-write branch that only closes the descriptor, not the fchmod-and-rename path. I still need to check what that branch keys on, so that the early return in the constructor really lands there.

An alternative the code suggests is to compare the resolved file's device and inode against our open descriptors. That is costlier, and it would also catch the redirected file named by its own path. The name itself already says which descriptor is meant, so matching names is simpler and matches how the shell means it.

The second gap is ownership. The rename path copies the old mode, but the new file belongs to whoever runs the writer. For an existing file I now record st_uid and st_gid. At commit I fchown before fchmod, because a change of owner clears set-user-ID and set-group-ID bits, and restoring the mode afterwards puts them back. Only root can give a file away. When the full fchown fails, I retry with the group alone, which works if the writer belongs to that group. If that fails too, I ignore it and the file stays the writer's. Ownership is best effort, unlike the mode, and a failure there must not abort the write.

Tests should run the writer with stdout redirected to a regular file, under both `>` and `>>`, and target /dev/stdout, /proc/self/fd/1 and a symlink to /dev/fd/1. Each time, the file's inode must stay the same and the content must arrive, with prior content kept under append. A closed /dev/fd/N must fail cleanly. For ownership, a root run should replace a file owned by another user and keep its owner, group and a setuid bit. A non-root run should still succeed.